The station-table builders read the span count and span lengths from the global project model, so the analysis can't be run or tested on a standalone beam problem. They should take that beam data as input. Every caller, including the loads test that shortens a span, must keep working.

Today Build_span_stations takes only a count table, a divisions number and an x table, and it reads span_count and span_length from the model behind the scenes. Add_load_position_stations and Tidy_span_stations work the same way. This ties station building to the project model. The analysis tests can't build a station table for a bare BeamProblem, and the print and plot tables can't be built independently either. I'll pass span_count and span_length explicitly to Build_span_stations. Add_load_position_stations gets span_count and the load-case arrays, and Tidy_span_stations gets span_count.

Callers that hold the model just pass m.span_count and m.span_length. Check_span_lengths, store_case and read_tables are among them, and so is this loads test, which shortens span 1 to 4.0 and rebuilds both the 50-division table and the 10-division table. This test only needs its two calls updated, and its assertions stay the same. The stations tests should pin down what the builders produce from explicit beam data. With 5.0 m and 3.0 m spans and 50 divisions, each span should get 51 points, the first at 0 and the second at the span length. Span 3 should get 0 points. The 10-division table should get 11 points. The report table with a load at 1.234 should tidy to 13 points.